The main window has no undo or redo. The session already keeps an edit history, but nothing in the window marks the user's edits as steps. As a result, the ribbon's undo and redo commands and the A/B listening controls have nothing to work with. Edits made in the main frame, or in windows opened from it, should each become one history step, and the undo/redo state should show whenever the status updates. The machine-settings and remote-control windows, including their own dialogs, commit with their Apply buttons. Their edits must stay out of the history, so that undoing an earlier step leaves them alone.

Today the frame builds the ribbon, the view and the status panes, and installs the ShortcutFilter on the application. It never looks at the session's EditHistory. The view is gaining Undo, Redo and UpdateUndoRedo, which read session_.History(). Something still has to decide where one step starts and ends based on user input. That belongs next to the shortcut filter: an application-wide event filter, a HistoryRecorder, owned by the frame and installed only when the session actually has a history. The frame exposes it through a Recorder() accessor so tests can drive its OnIdle.

The recorder has to know which widgets count. I pass it two predicates rather than baking frame knowledge into it. BelongsHere walks from a widget's window up through the parent chain of windows and says yes if it reaches this frame. That keeps input in other top-level windows, such as a second frame in tests, from creating steps here. OutsideHistory walks the same chain looking for a CToolWindowBase whose Kind() is MachineSettings or Remote. Walking the whole chain, not just the immediate window, covers dialogs opened from those tool windows, since their own window is the dialog and not the tool. I use dynamic_cast because the chain passes through ordinary QWidgets too.

The history should start from the state the frame opens with. Anything recorded while the session was being set up should not be undoable, so I call Clear() before the recorder goes in. In the destructor the recorder filter must come off qApp next to the shortcut filter, guarded because it may never have been created. It should come off before the frame's members go away, so no event reaches a recorder that is being destroyed.

UpdateStatus already refreshes the ribbon boxes. Adding view_->UpdateUndoRedo() there keeps the undo/redo titles and the A/B indicators current after any status change, including the ones the recorder's steps cause. I need the headers for the recorder, EditHistory and probably the page registry. CToolWindowBase and ToolKind must be visible here too, which still needs a look at the includes.

The test should pin down the exclusion. Make one ordinary step, such as a shortcut key raising the echo volume. Open the machine-settings dialog and flip a mic phase box, then run the recorder's idle handling. The history should still hold exactly one step, titled "Echo volume". Undoing that step must leave the changed phase as it is. Separate tests should cover steps from main-window sliders and their undo and redo.